Tests that run code in a child process check the outcome field by field: exit status, standard error text, and sometimes file contents, each as a separate expectation. When one fails, the report shows only that single mismatch, and the checks are written a little differently in each test. I want one assertion per child run that states the whole expected ending, normal or a stop with given text plus the files it should leave, and reports every difference together.

In the record-writer tests, each case calls run_in_child and then checks the ChildResult: exit_status is 1 and standard_error equals frame(c.number). One test also reads out.txt afterwards to see that the record written before the fault reached the file. The same pattern is copied into the dados, resultados and parameter-reading tests, each with its own small helper. A separate EXPECT_EQ for each field breaks up the report, and the file check lives outside the description of how the run ended. I am going to use the shared ends_as helper from tests/support/expected_end.h. It takes the child body and an ExpectedEnd built with stop_with(text) or ended_normally(text). Expected files go in with .leaving({{path, contents}}). It returns a testing::AssertionResult, so EXPECT_TRUE can still stream c.format onto a failure inside the loop.

I assume stop_with means exit status 1, since that is what the old checks asserted. That needs confirming in the helper. Files named in leaving have to be read after the child exits. The working directory is set up in the parent, so a relative path like out.txt would resolve the same way, but I still build the full path with dir / "out.txt" to be sure. The old fault test compared only stderr and the file, not the exit status, so the new form is a bit stricter. The tests I'm converting should check the same status, stderr text and file contents as before, and a mismatch should now appear as one combined message.